The simulation core is hard to read and reuse. The parameter validation entry point has a cryptic name. The observer that hooks report to is named for the config dialog, though it really watches the run set-up. The drawn 3D model is stored inside the simulation state, so headless batch runs and benchmarks must opt out of model tables explicitly. Give these clear names and keep the model with the view's scene, while the GUI, the batch tool and the benchmarks keep behaving as they do now.

At the moment the application validates input through MVD_check(state_, config_->parameterTexts()). Its BatchDisplay hook returns app_.configDisplay() as a ConfigObserver. loadModel passes state_ to loadModelFile, so the mesh lives in SimState. That coupling is why the batch tool and the benchmarks construct SimState(ModelTables::None). I'm renaming the check to checkParameters and the hook interface to SetUpObserver, reached through setUpObserver(). I'm also loading the model into view_->scene().model. That way SimState can be default-constructed everywhere and the ModelTables argument disappears. Every StepHooks subclass has to follow the rename, and this covers the GUI's BatchDisplay, the batch tool's hooks and the benchmark ToolHooks. The batch entry points probably now live in batch_run.h, so each of those files needs that include.

An alternative would be to keep the model in SimState and only add a default constructor. But then the batch path would still carry drawing data it never uses. Keeping it in the scene is cleaner. I still need to check that nothing else reads the model from state_, such as the renderer or the status window.

Tests should pin down three things. A missing or bad model file must still produce the error message. checkParameters must reject the same texts MVD_check rejected. A batch run on a default SimState must give the same outcome as before.